Test-only fakes (a settable clock, a recorder for messages, a scripted modal runner, a fake serial port) currently live in the production ui headers and sources, so the shipped program compiles code it never uses. Move them out of the ui code into the test support area. Then make the start-up check and the graph benchmark use that one shared bundle of fakes instead of wiring services by hand.

Right now this start-up check builds its own FakeClock, RecordingMessages, ScriptedModalRunner and a makePort lambda that remembers the last FakeSerialPort, all from ui/Clock.h and ui/Services.h. The tests already have a FakeServices bundle that does the same wiring and keeps every port it makes in `ports`. So the wiring is duplicated, and the production ui headers carry test classes. I want the fakes moved into testsupport, declared in a Fakes.h header that the existing test-support header includes. FakeServices moves there as well, so this check can just construct it with the folder path and hand `fakes.services()` to monitor::Logger.

The port check needs care. The old code set `port` inside the lambda. Now I take `fakes.ports.back()` when the vector is non-empty and null otherwise, so "no port was ever made" still fails the check. The messages check reads `fakes.messages.texts`. The graph benchmark and the logger tests also need their `ui::` names switched to `testsupport::`. The check should still fail if the port is missing or not open, or if any message was recorded.